The picking tests start engine threads while they run: the fixture builds a camera, a level and geometry, and calls into the input manager. Nothing in the test file says so, though, and the test support now wants every test that starts threads to be declared as such. Without that declaration these tests are probably reported by whatever tracks thread starts in tests, or are not given the treatment that threaded tests get. Each picking test should say plainly that it starts threads, the same way the text, font and debug tests do, so the suite treats them consistently.

The `PickTest` fixture sets up a camera, a level and a `cHcGeometry` pointer. Its tests call `cInputManager::getPickedEntityName`, `getPickedEntityNameWithValidScreenPointer` and the projection helpers. I expect one of these paths to start threads in the engine's services, probably graphics or input. The file has no marker for that, so the test support cannot tell these tests apart from purely single-threaded ones. The same problem turns up across the text, font, markup, string database, debug text, font tool and disconnection overlay tests, and all of them get the same treatment.

I will use the shared declaration in `tests/support/threaded_tests.h`, `ENGINE_TEST_STARTS_THREADS(Fixture, Name)`, and put it just before each `TEST_F`. I prefer a per-test declaration to marking the fixture once. It keeps the claim next to the test it describes. It also matches how the other files are being tagged, and it lets a future fixture hold a mix of threaded and unthreaded tests. I will not try to stop the threads from starting inside the fixture. That would mean changing engine behaviour just to suit the tests, and the pick paths probably depend on it.

In this file every test gets tagged. That covers the radius check and the nearest-wins ordering, the pickable-model filter and the out-of-view case. It also covers the remote-pointer ray and the projection test. I am not certain the projection test starts threads itself, but it runs in the same fixture, so it gets the same tag. The macro's two arguments have to match the `TEST_F` fixture and name exactly, or the declaration will point at a test that does not exist. I need to check what the header does when the names do not match. The only other edit needed here is the new include. The disconnection overlay test also stops using `testSetConnectionFlags`. It installs a stub Wii controller that reports remote 1 missing, then removes the stub once `update` has run.

For verification, each picking test should still pass with exactly its current expectations. The "closer", "floor" and "wide" results and the empty pointer pick should not change. With the declarations in place, the suite's checks on thread-starting tests should accept every `PickTest` case. Leaving out any one of the declarations should make the support code complain about that test. I should confirm that against the header's behaviour.